The messages shown after a bank import are built inside the browser panel code. They are tied to the message-box calls there and use a private cap on list length. They can only be checked by driving the UI. I want the message wording, which messages appear, and whether each one is a warning to be settled by the import library. The panel should only display them. Tests should use the same line cap.

Today BrowserWrapper::finishImport examines the BankImportResult itself. It warns that no valid Impulse Response was found when the import wasn't cancelled and getNumFound() is zero. It lists files that could not be imported. As an info message, it names folders renamed because "|" separates categories. It warns about categories the settings file has no room for. Each list goes through a cappedList helper in an anonymous namespace, which cuts the list at a local constant of 20 and adds "... and N more." The panel test hard-codes that 20 too, so the cap lives in two places.

I'll move the logic into the library as describeImport(result, numFound). It returns ImportMessage values holding a title, text and a warns flag. Warns defaults to true, and only the renamed-categories message sets it false. The cap becomes a shared importLinesListed constant, and cappedList moves beside runBankImport. The panel then loops over the messages and maps warns to WarningIcon or InfoIcon. I keep the messages in the same order with the same texts and conditions. That includes the "room for X of the Y" arithmetic, where X is categories.size() minus unlisted. ImportMessage and importLinesListed still need declaring in the library header. The existing panel test should switch to importLinesListed. A direct library test should check the ordering, the warns flags, and the "and N more" tail at the cap boundary.